The channel-record sources and their tests are not formatted consistently. Some trailing comments sit three spaces after the code, and some sit two. Short case labels are split across two lines. Wrapping is uneven, and some lines break well short of the width used elsewhere. The code should be reformatted to one consistent style with no change in behaviour, so that reviews show real edits instead of formatting noise.

The code in StoreChannelField and the grid helpers works as it is. The trouble is that the formatting drifts from place to place. The MaxFrequencyUnits comment and the one after the final return in StoreChannelField use three spaces, while the namespace closer uses two. CreateChannel pads its comments out to a column. Case labels such as UnusedBit put their return on a separate line. The RxTone/TxTone ternary and signatures like GridSetTone and FlagColumnItems wrap early. I want to apply a single rule everywhere: two spaces before a trailing comment, short case bodies kept on the label line, and a longer line width, so expressions that fit stay on one line.

The work is whitespace only. No condition, constant or byte value may change, and that includes MaxFrequencyUnits, the field offsets and the "kinds outside 0 .. 11" fallthrough. The test files get the same treatment. Their expected record arrays and step tables are re-wrapped, but every value stays the same and stays in the same order. The existing tests should then pass without edits to any assertion, and that is the proof that behaviour has not changed.